We want to measure how long the GUI takes to start, but today there is no way to tell from outside when the main window is actually up. We need a command-line option that reports once the window is shown and then exits cleanly, so a benchmark script can time start-up.

Right now main builds the window, returns early with 1 or 0 if the logic has already ended (for example when a port cannot be opened), calls window.show() and then hands control to application.exec(). Nothing signals that the window is on screen, so a timing script can only guess or kill the process. I want main to scan argv for a "--exit-when-shown" argument after show(). If it is there, main queues a zero-delay QTimer::singleShot on the application. That timer only fires once the event loop is running and has handled what is already pending. The callback prints "shown" to stdout, flushes, and calls QCoreApplication::exit(0).

Printing directly from main before exec would be too early, because the first paint has not happened yet. Putting the check after the early return means a failed start-up still returns its normal status and never prints "shown". A plain strcmp loop keeps this separate from whatever argument parsing the rest of the program does. That code probably needs a look so it does not reject the unknown option. A test should check that, with the option, the output contains "shown" and the exit code is 0.